The helper that installs display override files leaves the overrides tree in poor shape when things go wrong. A run that stops partway can leave half-written temporary files lying around for good. The first install keeps the earlier file as a second name for the same file. Reading or restoring accepts any file it finds, whoever made it and however many names it has. Merely reading creates vendor directories, and nothing limits how many entries pile up. Files should appear only once they are complete, only root's single-named files should be read or restored, and the tree's size should be bounded.

Today `writeTemporary` creates a named dot-file with `O_CREAT | O_EXCL`, writes and syncs it, and unlinks it only when the write fails inside this run. If the process is killed before the rename, that named temporary stays in the vendor directory, and nothing ever looks for it. `keepBackup` preserves the earlier override by `linkat`, so for a while the same inode has two names. `restoreOverride` and `copyFileTo` then trust whatever is present. `backupIsEmpty` even opens the backup to read one byte, and `copyFileTo` copies any regular file no matter who owns it or how many links it has. `openVendorDir` always creates the directory, so a plain read leaves an empty vendor directory behind.

For the temporary I want the file to have no name until it is complete. `O_TMPFILE` on the directory gives an unnamed file. I write and fsync it, then give it a random dot-name with `linkat(..., AT_EMPTY_PATH)`, retrying on `EEXIST` up to the same 16 attempts as before. Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only in those cases do I fall back to the old named-temporary path. That path can still leave a leftover, so I add a sweep over every vendor directory that unlinks names starting with a dot, followed by the product prefix, and containing the temporary mark. The request code probably runs it under the lock it takes, which still needs a look. I match on the whole name shape, not just a leading dot, so unrelated hidden files are left alone.

The backup should be a rename, not a link. That way no file here ever has two names, and "one link, owned by root" becomes a rule I can enforce on read and restore. The cost is a short window in which the override name is missing. A run that ends there leaves only the backup, and a later remove puts it back, which I can accept. `keepBackup` moves aside a symlink or a trusted regular file. It fails on anything else, and on any stat error other than `ENOENT`, rather than creating an empty backup over something it could not examine.

`restoreOverride` can now work from `fstatat` alone. A missing backup means the file is not ours. A regular backup that fails the trust check is refused. An empty regular backup means "there was nothing before", so I remove both names. Anything else, a symlink included, is renamed back. In `copyFileTo`, `ELOOP` from `O_NOFOLLOW` means a symlink, which copies nothing and succeeds. A non-regular file also copies nothing. An untrusted regular file fails instead of being copied.

To bound growth I count the entries of the overrides directory and of each directory inside it, and I cap the total at 4096. Install checks first, counting three new entries for a new vendor, and otherwise one each for a missing override and a missing backup. For that count to be right, `entryNames` has to drop "." and "..". `openVendorDir` gets a `create` flag, and `removeAllOverrides` takes the already opened directory. Both signatures change in the header, and the request code has to pass them through.

Tests should pin down these cases. An install leaves no temporary behind, and a planted leftover temporary is swept away. After the first install, the backup has one link and the old inode. Restore and read refuse a backup or override that has a second link or is not root's. An empty backup removes both names. A read for an unknown vendor creates no directory. An install that would exceed the entry bound is rejected before anything is written.